The main window's status bar gives no hint of the active document's text encoding or line ending. Its last panel exists but stays empty at a fixed narrow width. Users who open files in UTF-16, Windows-1252, or UTF-8 with or without a BOM cannot tell which one they have before saving. They also cannot tell whether a save writes LF, CR, or CR LF. The last status panel should show the document's format and line ending, and update when documents change or finish loading. View > File Information should open a modal details dialog for the active document.

Right now CreateStatusBar makes lblStatusPanel3 with setFixedWidth(100), and nothing ever writes text into it. Meanwhile IFileInfo already reports TextFormat() and LineEnding(), and there is a TextFormatName helper that the Save As encoding combo will also use. So the data is there. Only the display is missing. I'll add a static TextFormatPanelText that maps the line-ending string to "LF" for "\n" and "CR" for "\r". Anything else becomes "CR LF", which treats CR LF as the default ending. It joins that to the format name with a middle dot. UpdateTextFormatPanel puts the result in the label, or clears the label when there is no current document.

The question is where to trigger the update. UpdateTitle already runs whenever the active document changes or a save completes, so calling UpdateTextFormatPanel from there covers switching documents and closing the last one. The format is only known once loading finishes, though. So in the commands file I also connect TEditorFrame::LoadCompleted to UpdateTextFormatPanel. A fixed 100-pixel width would clip "UTF-16 LE with BOM · CR LF". Sizing the label to exactly fit its text would make the status bar jump as the user switches documents. Instead I set a minimum width from the font metrics of that longest string plus a small margin, and centre the text.

I also wire a FileInformationHook next to AboutHook. Its default calls ExecuteFileInformation, which comes from the new file-information form. Tests can replace the hook so they don't have to run a modal dialog. Tests should pin down that TextFormatPanelText produces the expected text for each line ending ("\n", "\r", and the CR LF fallback) and for a BOM format. They should also check that the panel is empty with no document and is filled in after a load completes.